The converter tests repeat the same try/catch scaffolding in every test that checks whether a JSON value is rejected. Each loop parses a text, calls fromJson with a JsonPath, reports a failure if nothing throws, and compares the path on the JsonReadError it catches. This duplication makes the tests noisy, hides the cases being tested, and lets small differences creep in between copies. I want these rejection checks to read as short declarations of input text and expected error path. They should be shared across test files, and each test should keep the same coverage and failure messages.

Right now the hexadecimal-colour rejection test and the text-style rejection test each build their own loop. They call parse on the text, invoke the converter, raise ADD_FAILURE with the JSON text if no error is thrown, and otherwise compare JsonReadError::path() against an expected string, streaming the JSON text on mismatch. The text-style test also declares a local Case struct just to pair inputs with paths. The assertion logic is identical in both places and probably in other converter tests too, so it belongs in a shared helper header.

I'll add a header that test files can include. It offers expectReadErrorAt for one input, taking a callable on a const Json& plus the text and the expected path, and expectReadErrorsAt for a list of text and path pairs. Passing a lambda that receives the already-parsed Json keeps the helper independent of which converter and which root JsonPath a test uses. The colour test keeps its existing loop over inputs and calls the single-case form, because all its cases share the path "general". The text-style test hands its table straight to the plural form, which removes the Case struct.

The helper has to do its own parsing. The parse function in these tests sits in an anonymous namespace, so the helper probably needs its own equivalent. It must keep the current behaviour: a missing throw is reported as a failure naming the input, and a wrong path names the input too. The null-value checks after the table stay as they are. Other test files that use the same pattern still need a look to see whether they should switch over.